In the review window, pressing Enter while the table has focus can still press a button and close the window, for example posting with Gravar. Posting should only ever happen when the user asks for it, so Enter in the table must press nothing. A button the user has tabbed to should still respond to Enter. The table should also open in the model's own order (products as the file first reads them, then refused readings by line), not briefly sorted by a column.

Today the constructor calls setAutoDefault(false) on copyButton, exportButton, post and discard to keep Enter in the table from posting. That relies on every button being in that list and on nothing making one of them the default later. QDialog settles on its default button when it is shown, so a constructor-time setting is probably too early. It also has a side effect: with autoDefault off, a focused button no longer takes Enter. I'll drop the loop and override showEvent instead. After QDialog::showEvent runs, it clears setDefault on every QPushButton found with findChildren, so a button missing from a hand-written list can't slip through. autoDefault stays on, so a focused button still answers Enter. The header needs the protected showEvent declaration.

For sorting, the code enables sorting and then calls sortByColumn(-1, Ascending). Enabling sorting sorts by whatever column the header's indicator already points at, so I think the table is sorted once by that column before being put back. I'll set the header's sort indicator to -1 first and only then enable sorting, so the first sort already uses the model's order.

The review test should press Return on review->table(), wait a moment, and check that the review is still visible. Only then should it press Alt+G or Alt+D and check the outcome, for both tabs and for both Gravar and Descartar.